When the controller goes away while a pack or unpack is still running, the archive tool keeps going unattended and leaves partial output behind. Closing should stop running archive work and give it a brief moment to clean up. Unpacks should also be able to tell the user what they left out, and failure messages should name the archive.

Today runArchiveTask takes a plain callable with no arguments that returns an optional FileError, plus a fixed failureMessage. The worker has no way to be told to stop. It also has no way to hand back anything other than failure or success. So an unpack that quietly skips device files or set-ID bits has nowhere to say so. And when the controller is destroyed, the tool process just runs on. I am changing the signature to take an ArchiveWork alias. It receives a ToolStopper reference and a QString notice out-parameter. I am forward-declaring ToolStopper rather than including its header.

The stopper is owned per task by the ArchiveTask child object. It is shared so that the thread can outlive the task if cleanup exceeds the wait. The task's destructor calls stop on it and waits only briefly for the thread. The parameter becomes failureSentence, because the message now names the archive. On success a non-empty notice is shown instead.

Tests should pin down three things. Destroying the controller mid-unpack ends the tool and removes partial output. A left-out entry produces the notice. A failure still reports after the sentence and reloads both panes.